The command-line query tool gets its records in a roundabout way. It runs the scraper against a fake window built on the headless test window. It then rebuilds each record by watching list inserts and cell updates, which depends on the scraper's row layout. The tool should receive the records directly instead. The table output should still show the status line and the no-record box text. The JSON output should report failures as well as results: the plate, the records, then either the counts and summary or an error with its kind, HTTP status, message and status line.

Today the CLI header declares StreamingWindow, which derives from HeadlessWindow in tests/headless_window.h. It guesses records from the list calls. On each listInsertItem it hands on the pending row, and it starts a new pending row when the index is even. listSetItemText fills the pending row only when the row matches pendingIndex_. finish() hands on the last record if no empty row follows it. This only works while the scraper keeps the pattern "a record at each even row, then an empty row". It also ties a shipped tool to a test helper. TableReport and JsonReport take HeadlessWindow::Row. format() and finish() read the window itself for the summary and any message box. JsonReport has no way to write an error.

The scraper is becoming scrapeViolationPage. It hands each ViolationRecord to a callback, and the GUI side lays out its own rows in showRecord. Given that, I would rather drop the adapter than keep translating window calls back into records. The reports then take ViolationRecord directly. TableReport::format receives the status line and the box text as GBK Text, with box lines separated by CR LF. The header can lose functional, optional and the headless window include. It needs cstdint for int32_t. JsonReport gains fail(kind, httpStatus, message, failureLine). Here kind is a word for programs, message is the Chinese cause in UTF-8, and the failure line is the GBK status line. finish() takes the counters and a summary text. A private write() probably serves both ends of the object. The callers in the CLI main still need to be rewired, and I need to check each of them.

Every text from the site stays subject to printable() before it reaches the terminal. Tests should pin these down: a table with records and with none, where an empty table still prints the status line and box text; control characters in cells becoming blanks; the JSON object being well formed on both the finish and the fail path; and records written as they arrive when the output grows large.